Rendering a movie with the overlay is slower than it should be, and it degrades the picture. Today every frame is converted to RGB, painted as a whole with the overlay, and converted back for the encoder. That happens even though the overlay usually covers only a small part of the frame. The untouched area pays the cost and loses colour detail on the round trip. The overlay should change only the pixels it actually covers, and the rest of each frame should pass through as decoded. The overlaid pixels must still look exactly as the player shows them.

Right now `compose` draws the overlay for the position, into `mixer_`, using either `DrawSingle` or `DrawMulti` depending on the app mode. It then allocates a full-size RGB32 image and paints the frame and the overlay into it through `VideoPainter::paint`. The render loop passes that image to the exporter. The encoder only takes 4:2:0, so the whole frame goes YUV to RGB to YUV on every frame. The overlay's transparent majority costs the same as its visible pixels. The fix is to hand the render loop only the regions the overlay touches, already blended and premultiplied, so it can lay them into the frame's planes itself.

The drawing step is the same either way, so I'll move it into a private `draw` and have `compose` call it unchanged. For the new path I need the keyed, premultiplied overlay the mixer blends, so the mixer has to expose `prepared()`. I also need the frame size for `destinationIn`, so `setVideoSize` should remember the size in `videoSize_`. Both probably need the corresponding header changes. The render loop then blends each region through the exporter's colour helper instead of calling `compose`, and that helper still needs a look on the exporter side.

I could use a single bounding box of the visible pixels, but an overlay with items in opposite corners would then cover most of the frame again. Exact per-pixel masks go too far the other way. So I'll look at the overlay in 16-pixel tiles of its own pixels and mark each tile that holds any non-zero pixel. Once a pixel in a tile's row is found, the scan can skip to the next tile. A tile is drawn if it or any of its eight neighbours is used, because nearest-pixel scaling into the frame may sample a pixel a little across a tile edge. Adjacent drawn tiles in a row are merged into one region to keep the count down. For the content of each region I'll paint via `mixer_.blend` into a transparent ARGB32_Premultiplied image, with the painter translated by the region's top-left. That reuses the player's own scaling and keying, so the result matches what `compose` would paint.

Tile edges map into the frame by scaling `index * kTile`, capped at the overlay side, by target extent over source side, and adding the target's origin. Each edge is rounded down to an even pixel so no chroma sample is split between two regions. The last edge is rounded up when it is odd, so the final tile isn't trimmed. Edges come from one monotonic function, so neighbouring rows and runs share boundaries and never overlap. After clamping to the frame, empty rows or runs are skipped. Off-frame parts of the target can clamp to zero width or height.

Several degenerate cases should give an empty result: a null overlay, an empty target, and a target outside the frame. A region's position is even, and so is its size except where the frame's own edge makes it odd, which is how I'll state it in the header comment. The scan reads the overlay as `QRgb` rows, which probably relies on the prepared image being a 32-bit format. I should confirm that in the mixer.

A test should check that painting the regions over a frame gives the same pixels as `compose` for both single and multi modes, including a scaled overlay whose target does not line up with tile boundaries. It should also assert that regions do not overlap and have even top-left coordinates. It should check that every pixel `compose` changes lies inside some region, and that an empty overlay yields no regions.